Plain tool tips keep every line exactly as written. A long engine message or process name therefore makes a tip wider than the screen. Tips should be able to wrap to a given pixel width in a given font. Breaks should fall at blanks where there are any and inside a word otherwise. Markup-like text, the tip's own line breaks and its empty lines should all survive as they are.

Today plain_tooltip(text) HTML-escapes the text and wraps it in a paragraph styled white-space:pre. That keeps lines intact and stops Qt's narrow word-wrap, but nothing bounds the width. I want an overload that takes a font and a width. It lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Letting Qt's rich-text wrapping do the job is not an option: Qt would pick the box width itself, and pre-style keeps lines unbroken. Blanks that hang at the end of a line get dropped, because the tip would show them. An empty paragraph still yields one empty line. Direction controls that are open across a break are closed at the end of the line and reopened at the start of the next, so each line behaves as its own paragraph.

The test should pin down behaviour through a QTextDocument rendered at the same font. It sets the width to the widest expected line, or to five "n" if that is wider. It checks four things. Text that fits stays untouched, with "<" escaped. "aaaa <b>bbbb</b> cccc" breaks at its blanks and keeps the literal tags. Twelve "n" split into 5, 5 and 2. "a\n\n b  " gives "a", "", " b", so a leading blank stays, trailing blanks go and the empty line is kept. Non-breaking spaces are normalised before comparing. idealWidth minus both margins must not exceed the width. Roboto is loaded so the metrics are stable.